Two test programs each carry their own copy of replacement global allocation functions and counting state, so they can assert that certain GUI and editor paths do not allocate. The copies have drifted. One uses thread-local flags and has a pragma to quiet a GCC mismatched-new-delete warning. The other uses atomics and also covers the nothrow deletes. I want a single shared counting facility that both tests use, so allocation-free checks behave the same everywhere and a fix only has to be made once.

This GUI test file replaces the global operator new and delete forms, except the nothrow deletes. The replacements route through malloc and free and bump a thread_local allocations counter while a thread_local counting flag is set. countAllocations on PopulatedFrame zeroes the counter, sets the flag, runs the work, clears the flag and returns the total. The editor test already keeps its counting in a small RAII class, CountAllocations. That class resets the count and turns counting on in its constructor, turns it off in its destructor, and exposes count(). Its atomics would also pick up allocations made on other threads, which the thread_local version here misses.

I plan to move the replacements and that RAII class into a shared support header and include it from both tests. countAllocations then just creates a CountAllocations scope, runs the work and returns scope.count(). Keeping the lambda-taking helper means its callers don't need to change. The GCC pragma and the <cstdlib> and <new> includes can leave this file, because nothing here calls malloc directly anymore. Whether the shared header needs the same warning suppression is worth a look.

Global operator new replacements must be defined only once per program. Each of these tests is its own executable, so that holds, but the header's replacement definitions must not be pulled into anything linked alongside another replacer. Thread-local counting becomes global counting. That is probably fine for these tests, and it makes them stricter, since background-thread allocations now count. The editor test's sanity check, that the counting allocator actually sees allocations, should still pass. A similar check here would be worth adding.